The word "spec" means too many things in the code. The X11 dialog description is called a spec. So are the rows of the layout bitmap table, and so is every local variable that holds either one. When reading the X11 platform code, the dialog layout code or the bitmap tests, you cannot tell from the name alone which kind of thing is in hand. The dialog struct is really a request that the caller fills in and reads back, since the answer's path comes back in it. It should be named that way. The bitmap table rows should read as entries. Behaviour must not change.

Today `x11::DialogSpec` holds a dialog's title, message, buttons, the `withPath` flag and `path`. `RunDialog` takes it by non-const reference. If `buttons` is empty it pushes "OK", then builds a `Dialog` that keeps a reference in `spec_`. The constructor uses the struct to wrap the message, size the window, set the title and, when `withPath` is set, create the `X11TextEntry` seeded with `path`. When `Run` finishes it writes the field's text back into `path`. So the struct is not a static description. It is an in/out request, and calling it a spec hides the fact that `RunDialog` mutates it.

The layout side has the same word for something different. `layout::BitmapSpec` rows in `kBitmaps` carry an id, file name, width, height and frame count. These are table entries, not specifications. Both sets of code name their locals `spec`, which is the confusion I want gone. I rename the dialog struct to `DialogRequest` and the bitmap row to `BitmapEntry`. I also rename the variables that hold them to `entry`, so the code reads the same way everywhere.

I considered leaving the types alone and renaming only the locals. That would keep the misleading type names, which are what show up in headers and forward declarations. A typedef alias for the old names is another option, but that leaves two spellings alive with no external users to protect. The struct lives in the `x11` namespace and is forward-declared only from the platform header, so a straight rename is simpler.

One thing I have to watch in `Dialog` is that it already has a member `entry_`, the text field widget. Naming the constructor parameter `entry` sits right next to `entry_`, and the constructor both reads `entry.withPath`/`entry.path` and assigns `entry_`. That compiles and is unambiguous, but it reads poorly. For the stored member I use `request_` rather than `entry_`, so the two never clash. Every access in `Run`, `ButtonRect`, `Key` and `Paint` goes through `request_`. This includes reading `buttons.size()` for the last index and the button rectangles, and writing `request_.path` back after the loop.

Outside this file, several places need the same rename. The header declares the struct and `RunDialog`, and its comment mentions `spec.path`, which must now refer to the new parameter name. The platform header forward-declares the struct and declares `RunOwnDialog`. In the platform source, `MessageBox`, `RunOwnDialog` and `OwnFileDialog` build and read the struct. `OwnFileDialog` reads back `path` after each round and passes `title` to its error and overwrite boxes. On the bitmap side, the struct definition, `FindBitmap`'s return type and `kBitmaps` probably live in a layout header that still needs a look. The cairo drawing code in `DrawControlBitmap` and the bitmap tests also use the type. I should grep for any remaining `DialogSpec`, `BitmapSpec` or stray `spec` locals afterwards.

Nothing behavioural should move, so existing tests are the check. The bitmap tests must still compile and pass. They verify that every embedded PNG has the listed width and height, that the height divides evenly by the frame count, that each frame has drawn pixels and the first two frames of a strip differ, and that two threads loading all bitmaps share decoded results. For the dialog, the path the user typed must still come back to the caller after `Run`. An empty button list must still get a single "OK".